With thousands of devices polled every cycle, the SNMP poller spends real time building debug log lines that are then thrown away, because debug logging is usually off. Each request, cancellation and response formats a message whether or not it is written. At this scale the formatting alone can cost more than the request. The per-cycle debug lines should cost nothing when debug logging is disabled, while output stays the same when it is enabled.

In snmp_poller the debug calls in start_heartbeat, handle_response and use_response build a boost::format object with name() and sometimes values.size() before log_debug gets a chance to drop it. These run once per device per cycle, so with thousands of devices that formatting becomes a noticeable cost for output nobody sees. I want to guard each of these calls with log_debug.enabled(), so the format expression is never evaluated when debug is off. Making log_debug itself lazy, for example taking a callable, would touch every caller in the project. An explicit guard at the hot sites is smaller and is easy to follow. The agent's HTTP exchange path gets the same treatment.

In use_response there is already a log_threshold() == log::debug check around the per-entry loop, but the "entries in SNMP response" line sits outside it and is always formatted. I will move that line inside the same check and put braces around the block, so both the count and the entries are covered by one test. The text of the messages and their order stay the same when debug is enabled. Error and warning paths are left alone, since they are rare. A test should confirm that the request, cancel and response debug lines still appear in the same order at debug level, and that none are emitted, and ideally none formatted, when the threshold is above debug.